In the weld picture, the load symbol for the normal force N is not drawn properly beside the force symbols, both with and without the torsion moment. The N arrow should end in a filled head placed right at its tip and pointing along the shaft. The "N" label should sit by the free end of that arrow and must not overlap the M_x torsion arc. Both symbol variants, schweissnaht_0 (with M_x) and schweissnaht_1 (without), should meet this. A misplaced head or a label on top of the arc makes the printed load picture ambiguous.

The complaint is about geometry, so I want a test that checks what the renderer actually puts on the page, not what the symbol file says. The view tests can already render a list through OLI_Render_Layout into text boxes (OliTextBox) and ink (OliInk). For that I include the layout-check header next to oli_view.h, and cmath for hypot and fabs. The list is the smallest one that works: a #SHOWGRAFIC block that places a single symbol from %FONT%\schweissnaht_0.ocm or schweissnaht_1.ocm. I loop over both names with a SCOPED_TRACE so a failure names the variant.

Finding the N arrow without relying on drawing order is the first problem. In this picture an arrow shaft is a line whose ends touch no other line, while the arc and other figures are chains of segments that share endpoints. So two lines count as joined when any of their ends lie within 1e-6 of each other, and a line never counts as joined to itself. I then pick the free line whose nearer end lies closest to the centre of the "N" box. The search starts at 0.4 cm, so an end that is 0.4 cm or more from the label gives no shaft. If nothing qualifies I report "no arrow by N" and skip the head check rather than dereference null.

The end nearest the label is the tip. I take the unit vector from the other end towards it. A head is any filled area with exactly three points (six coordinates) that has one corner on the shaft's axis, within 0.01 of it sideways, and between -0.01 and 0.3 cm beyond the tip. The midpoint of its other two corners must also lie on the axis, and the corner must stand more than 0.05 ahead of that midpoint along the axis. I try each of the three corners as the apex. That asks for a triangle that continues the shaft and points the right way. A head drawn backwards, off-axis or detached from the tip fails. A zero-length shaft would divide by zero, but a real arrow never has one.

For the collision check I need the M_x arc. I start from the line, joined or not, whose end is nearest the centre of the "Mx" label, again within 0.4 cm. I then grow the set by adding every line joined to one already in it until no new line joins. The bounding box of those endpoints stands for the arc. I expect more than 20 segments, which guards against catching a stray short line instead of the arc. If the chain happens to pull in a connected arrowhead outline, the box only gets bigger, so the check is stricter, not weaker.

"Mx" must appear exactly for schweissnaht_0 and must not appear for schweissnaht_1. I assert that, so a label going missing or appearing where it should not is caught. For the variant without torsion the test stops after the N checks.

The final expectation is that the "N" box and the arc box do not overlap. The comparison is strict on all four sides, so boxes that only touch still pass. The limits 0.4, 0.3, 0.05 and the 0.01 axis tolerance are in centimetres on the laid-out page. They are loose enough for the glyph's rounding but tight enough to catch a head placed off the shaft or a label sitting on the arc.